Dialogs across the app fetch their caption, OK and Cancel strings by bare control numbers 0, 1 and 2. Readers cannot tell what these mean, and a typo could fetch the wrong string without any warning. These shared slots should be referred to by clear names everywhere, with no change in behaviour.

Today CDlgDayWaveSel passes Text(0) to setWindowTitle and Text(1) and Text(2) to the OK and Cancel COffice2003Button constructors. The same bare 0, 1 and 2 appear in the login dialog, the backup and recovery dialogs, the evaporation dialogs, the alarm dialog and others, through Text, a local text lambda, UiTexts::DialogText or AnalysisWidgets::MakeButton. They are probably the standard dialog-resource slots for caption, OK and Cancel, while real control ids like 1189 or 1177 sit beside them looking no different. The fix is to use the shared UiTexts::kCaption, kOk and kCancel values at every call site instead of each dialog defining its own local names.

The values must stay 0, 1 and 2 so the same strings still load. I need to check that they convert to int for the text helpers and for MakeButton. Exit buttons that reuse the Cancel text, such as m_btnExit, should take kCancel. A test could confirm that the constants equal 0, 1 and 2 and that a dialog's title and button labels are unchanged.